Double-clicking a camera picture on the wall should select that tile and open the full preview of its camera, just as Enter does. Today this path is not reliable. The tile that receives the double click can be deleted while the preview is still running, because its event handler is still active at that moment. The wall needs to handle this without crashing, and the behaviour should be covered by a test.

In CWallDlg::showPage, each WallTile's doubleClicked signal is connected to a lambda. The lambda calls selectTile(i) and then calls openPreview() directly, inside the tile's own mouse event. openPreview runs the preview dialog's event loop. While the preview is up, the page's tiles go away, so the tile whose handler is still on the stack can be deleted underneath it. Running the preview modally from inside the tile's event is the root cause. Reordering the calls inside the lambda would not fix that. I will keep selectTile synchronous, so the selection is immediate. Then I will queue openPreview on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the tile's event has finished. That needs the QMetaObject include.

The existing Enter test in WallDialogTest is the natural place to extend coverage. After the Enter round trip, the test should push another dialog handler that captures connectInfo from the CViewDlg and rejects it. It should then double-click the center of wall.tile(0)->video(). Because the preview now opens asynchronously, the test has to wait until driver.others reaches two. It should then check that the opened address is "127.0.0.2" and that tile 0 became selected.